The control's trust decisions follow whatever the container reports about its page at the moment of asking. If a site is changed or taken away mid-run, the same run can be judged by a different page, or by no page at all, which counts as a trusted local program. A run should be judged by the page it started under, for as long as it lasts.

Today TrustPolicy keeps a PageSite reference and presumably asks it for the page URL each time mayDrive, a transfer check or describePage runs. So one policy object can give different answers within a single download or catalog fetch. That depends entirely on what the container says at that instant, and a site taken away reads as "no page". The PageSite port now reports raw facts (HeldSites with client and object addresses) rather than one URL. Deciding which page the control answers to belongs in PageMemory, which remembers the most recent page even after its site goes away.

Rather than keep the reference and cache inside it, I'll make TrustPolicy take a HostPage by value and judge only by it. describePage then just forwards to HostPage::describe, and the forward declaration of PageSite goes away. Callers build the policy from the page at run start, as getXmlProducts does through trustPolicyNow. Test fixtures construct it from HostPage() or HostPage::at. Tests should pin that no page is trusted, listed origins drive the control, and a "file:" entry admits local file pages only, never ones naming another host. That last rule probably lives in HostPage's parsing and still needs a look.